The device-kind numbers that say whether a device is a keyboard, mouse, mouse pad, receiver mouse or headset are declared inside the lighting editor's header. Other code has to reach into the editors layer just to name a device kind. These numbers should come from a single place in the devices layer, so every part of the app and its tests agrees on them.

Right now the lighting header in qxr::editors defines kDeviceKeyboard = 1, kDeviceMouse = 2, kDeviceMousePad = 3, kDeviceReceiverMouse = 6 and kDeviceHeadset = 7. Its comment says these are "as the device objects report them", so they belong with the devices. I'm removing them from the editor header and taking the kinds from devices/device_kind.h in the devices namespace, as devices::kKindKeyboard and so on. Keeping aliases in editors would leave two names for one thing, so I'm not doing that. The editor header also gains uses_keyboard_modes(int), so the keyboard-versus-other mode split can be asked of a kind directly.

Every caller of the old names has to switch over and include the new header. In this app test, the kinds array for EveryPageCarriesItsPanelOfItsKind needs updating. The lighting panel, same-mode and emulated-light tests need the same change. The numeric values must stay identical, because the tests compare them against what panels report through device_kind(). They also feed common_effect_of and mode_for_common_effect. Passing these tests unchanged in meaning is the real check. Non-test code probably still uses the old names too and needs a look.